When a thumbnail cache entry's data blocks get damaged, reading the entry still succeeds as long as the record and block list look sane. The result is a wrong thumbnail or a failed decode. Damaged streams should be reported as corrupt. Caches written by older versions must keep loading.

Today, once the record passes its checks, ReadCacheEntry sets the entry aside as corrupt only when ReadPieces fails. Any bytes it gathers from the listed blocks are trusted, and CheckCacheRecord only vets offsets, counts and sizes. Damage inside a data block, or a size that was altered but still in range, passes through untouched. The record has a reserved first word that older versions write as 0 and never interpret. I can store a CRC-32 of the stream there without changing the layout. Zero is kept to mean "no check", so the checksum function maps a computed 0 to 1.

So StoreThumbnailBytes computes the check, Pack/UnpackCacheRecord carry it under the new name, and ReadCacheEntry compares it after ReadPieces. A mismatch frees the buffer and returns kCacheCorrupt. The layout test's expected record needs its first word updated. Tests should pin down three things: a flipped data byte gives kCacheCorrupt, a record with 0 still reads, and an intact entry round-trips.